Staging trusts whatever already sits in the app root. After an archive is unpacked there, a name like install.json, a directory on an asset's path, or the staging marker may be a FIFO, a device, an oversized file, or a symbolic link leading out of the app root. A FIFO makes the start hang, a large file is read whole, and writes can land outside the root. Starts should fail at once with a clear message, and files should only be read and written inside the app root. The lock should also hold unless the root is absent, and waiting for it should honour the deadline.

Today StageAssets reads install.json with a plain ReadFile. If the entry is a FIFO the read blocks with no writer, and if it is huge it is read whole. placeAsset hands installFile the full path execAbs. installFile creates the parent with mkdirAll and copies by path, and writeMarker opens the marker by path under ".staged". Every one of these calls follows any symbolic link along the way. An earlier tar.gz asset is unpacked into the same app root, so it can leave exactly such entries there. The staging code then reads from or writes to places outside the root that nobody asked for.

So I want every access to go through the app root itself rather than through a joined string. The file I am editing only needs to pass the pieces. placeAsset gets the Context and appDir and forwards a.exec_path and the role to installFile. installFile then resolves beneath the root, which is probably done through RootDir and splitBelow from stage/beneath.h, so I include that header. execAbs stays the name used in events and the return value. I also make it join "." when appDir is empty, matching what installFile builds for its messages. writeMarker becomes writeMarker(appDir, a.sha256) and now returns an Error. I discard it with a (void) cast, since the existing comment already says a lost marker only costs a refetch on the next start.

For install.json I call stage::readDataFile with stage::kManifestLimit in place of ReadFile. It refuses a FIFO or device without opening it for a blocking read, refuses a directory, bounds the size, and rejects a link that leaves the app root. The ErrNotExist branch stays the same, so a missing manifest still means nothing to stage. The app-version reader elsewhere reads the same file and should get the same treatment. Otherwise a FIFO there would hang it too.

lockAppRoot currently returns an empty UniqueFd whenever open fails, on the theory that the read decides. That is only true when the root is absent. EMFILE, ENOMEM or EACCES would let two starts place files at the same time without the lock. I keep the lockless path for ENOENT only and return SysError("open", dir, err) otherwise. I capture errno first so nothing clobbers it. One consequence is that an app root that is a plain file now fails in the lock step with "not a directory". Before, it failed in the read step.

The retry loop polls for kLockRetryMs each round no matter how close the deadline is. I take ctx.PollTimeoutMs() and use the smaller of the two. A negative value means there is no deadline, and then the loop keeps kLockRetryMs. The ctx.Err() check after poll then reports the deadline on time. Copying the bytes should also stop when the context ends. That belongs in the copy helper beside installFile, not here.

Tests should pin the exact messages. An app root that is a file should give "stage: lock app root: open …/plain: not a directory". For install.json, a FIFO should give "not a regular file" and a directory "is a directory". A link to /dev/zero, an absolute link out of the root and a relative "../" link out should each give "a symbolic link leads outside the app root". A file truncated to kManifestLimit plus one should say it is larger than the limit. A link that stays inside the root, such as conf/install.json, must still be followed and reach manifest parsing. Asset placement and marker writing through planted links would need similar cases.